When a timeline's length is not a whole number of frames, the preview playhead can go past the last frame the export actually writes. For example, at 25 fps a 2.01 s timeline exports 50 frames, but the playhead can still be scrubbed, stepped, sought or played onto a frame beyond those. When playback runs out, it also settles on that frame. The playhead should stop where the export stops. It may reach the true end only when that end falls on a frame boundary or inside the export's last frame. Otherwise the preview shows a moment the exported file never contains.

Right now every limit in the engine is durationSeconds_. That includes seekTo, scrub, stepPlayheadFrame, the targets in installComposition, and the near-end check in beginPlayback. When handlePlayerTime sees the player run out, it uses a local helper, lastFrameStart, to find where to park. That helper takes grid.index(end) and steps back one only when the end sits within 1e-9 of a frame's start. Both rules follow the grid's index of the end, not how many frames the export writes. At 25 fps with a length of 2.01, index(2.01) is 50. The helper therefore lands on 2.0, the start of frame 50, but the export's length rounds to 50 frames, so its last frame is 49.

I want one notion of "last frame", defined on FrameGrid as the length in frames rounded, minus one. It is clamped at 0, and a non-finite count gives 0. On top of that I'll add an engine-level furthest playhead position. It is the end itself when the end's index is at most that last frame, or when the end lies on a frame's start. Otherwise it is the start of the last frame, clamped to the duration. A duration that isn't positive gives 0.

All the clamps switch to this limit. The run-out branch parks on the start of grid.lastFrame, and the ordinary tick is capped too, so a late tick can't overshoot. The beginPlayback near-end test takes the smaller of the old threshold and the new limit, so pressing play at the clamped end still rewinds. The cases to pin down are 2.0→49, 2.01→49, 2.03→50, 0.01→0, 0→0, NaN→0, and NTSC 10 s→299. Engine-level tests still need writing: at 2.01 s, scrub and step should stop at 1.96, while at 2.03 s they should reach the end.